When a shader or scene file fails to load, its error shows in the errors window, and it also stays in the studio's notes after the file is fixed. Errors that clear themselves should live only in the errors window and the log.

Failures that happen once, such as a runtime copy that could not be made, should still be noted. Files the scene does not read, and the tune, should be copied to the runtime so it stays in step with data/.

Today the Notify callback carries only a bool, error or not. The caller has no way to tell a one-off failure from an error that ReloadService::fail also records in fileErrors() and clears again in loaded(). The studio notes both kinds the same way, so a held error lingers after the fix. I mean to replace the bool with a three-way Tone: Said, Failed and Held. StudioApp can then send Held only to stderr and note the other two, with Failed as the error. A second bool parameter would work, but it reads badly at every call site, and an enum names the meaning.

Every notify call needs a tone. fail() uses Held. The "is gone" message and failed copies use Failed. Successes and the "not a shader" message use Said. The test fixture's lambda signature has to change too. The Other and Tune kinds should now call copyDataFile, and a copy failure should be noted as Failed. Tests should pin down that fail() reports Held and that a failed copy reports Failed.